The Modbus I/O benchmarks compare libmodbus with our session loop and with the full command path, but they cannot say how much of the session's cost is the Modbus client itself and how much is the session and runtime around it. The session benchmarks also always run the session runtime on two threads, while the program runs one per core, so thread hand-offs may be hiding in the numbers. I want the client measured on its own over the same TCP peer, and the session and command benchmarks run with one and with two runtime threads.

Right now the benchmark file has three cases. BM_LibmodbusClient is the baseline. BM_SessionLoop and BM_CommandPath both open a Modbus TCP session through the registry via the OpenSession fixture, whose constructor hard-codes `Runtime::create("bench-io", 2)`. Nothing measures our ModbusClient directly. That means I can see the session is slower than libmodbus, but I cannot tell whether the gap is in framing and socket handling or in the session, the executors and the command dispatch.

The question matters more now that the time-out moves into the client. The session used to wrap each request in `within`, which raced it against a steady_timer with `||`. Now ModbusClient takes a `std::chrono::milliseconds` timeout in its constructor and arms its own `deadline_` timer in `transact`. A client-only benchmark shows what that per-request timer costs, separate from the session. I build it the simple way. I start a `ModbusPeer::tcp()`, connect a plain `asio::ip::tcp::socket` on a private `io_context` to 127.0.0.1 and the peer's port, and set `no_delay`. Then I construct ModbusClient with slave 1 and a 1000 ms timeout, the same unit id and time-out the OpenSession config uses. Each iteration co_spawns a coroutine that does `kBatch` reads of 10 holding registers with `use_future`, calls `io.restart()` and `io.run()`, and checks the count. Running the context on the calling thread keeps everything to one thread with no posting across executors, which is exactly the share I want to isolate.

Two details matter for correctness. First, `io.run()` has to return after each batch. That relies on `transact` cancelling `deadline_` once the exchange finishes: the cancelled wait completes with an error and leaves no outstanding work. A timer left pending for the full second would stall every iteration, so this is worth checking in the client. Second, `restart()` is needed because a context that has run out of work stays stopped. On failure I use SkipWithError. If the connect fails I return straight away. If a batch comes back short, meaning a read failed or returned the wrong register count, I skip and break so the figures are not inflated. Items processed is iterations times `kBatch`, the same as in the other cases, so the rates compare directly.

For the threads, OpenSession gets an explicit `unsigned io_threads` parameter, and both session benchmarks pass `state.range(0)`. They are registered with `Arg(1)` and `Arg(2)`. One thread should show the loop without cross-thread wake-ups, and two shows what the current setup pays. The command runtime stays at one thread. I considered going further and sweeping up to the core count, but two points are enough to see whether the thread count matters, and I can add more later.

The file needs the client header plus the asio `io_context` and `ip/tcp` headers. There is no test assertion here. The benchmark's own guard is that every batch answers `kBatch` reads with 10 registers each. The session test that drives page commands end to end covers behaviour separately.